Right now AtomicOutputFile always publishes its temporary file through the real system calls. That makes it impossible to test how Commit behaves when the publish step fails, such as a rename or permission error. I want the publish operations to be injectable, so those failure paths can be tested while normal callers see no difference.

Commit currently flushes the background buffer. If the write failed, it reports that error, or io_error if there is none. Otherwise it calls PublishTemporary(temporary_, target_, error) and sets committed_ only when that succeeds. PublishTemporary is hard-wired to the real filesystem calls, so a failure after a clean write can't be produced on demand. I'll let the constructor take a const PublishCalls& that defaults to SystemPublishCalls(). I'll store it as a reference in calls_ and pass it through to PublishTemporary. Existing single-argument constructions keep compiling and keep their current behavior.

Holding a reference means the caller's PublishCalls has to outlive the file. SystemPublishCalls() probably returns a long-lived instance, but that needs checking, because binding a temporary here would leave calls_ dangling. PublishTemporary's signature and every other caller have to gain the calls parameter. Tests should cover two things with a fake PublishCalls. First, a failing publish makes Commit return false with the fake's error and leaves committed_ unset. Second, a succeeding publish still commits.